Tape images can only be read as raw TAP today. TZX and PZX images should also be accepted, with their data blocks found no matter the format. Telling the format means reading the first few bytes of the image. Those bytes must not be lost, because for a plain TAP image they are the start of its data.

The image comes in through ImageInput, which reads forward only. MemoryInput just serves a span. To choose between TAP, TZX and PZX I have to read up to eight bytes first: "ZXTape!" plus 0x1A, or "PZXT". Every reader wants the image from its very first byte, though. So I will wrap the image in an input that replays the bytes already looked at and then hands off to the rest. I prefer this to seeking, which ImageInput cannot do, and to letting each format reader skip the signature, which would break TAP. The copy is capped at MOST_LOOKED_AT. Fewer bytes than that means the image has already ended.

For edge cases: when n is zero or less, nothing is read. A read that goes past the replayed bytes continues into rest_. Once any read comes up short, ended_ latches and rest_ is never called again, so a read error cuts the image where it struck. Tests should cover reads that straddle the prefix, a short prefix, and a stream that stays ended after a short read.